The tests reach straight into the main window for the profile editor's state: the profile, the name edit, the row buttons and the skip-next-load counter. That ties them to how the window lays out its members. The editor part should be reachable on its own, and the tests should keep checking the same behaviour through it.

Right now the tests touch `w->profile`, `w->profileNameEdit` and `w->skipNextRamLoad` as raw members of the window. Helpers like `showInEditor` copy a `ProfileData` into `*w->profile`, call `refreshRows` and `writeToTable`, and set the name text. The check-code test sets `skipNextRamLoad` to 1 and then expects it back at 0. The profile editing state is moving out of the window into its own editor object. Once that happens these member accesses stop compiling. So every test file has to go through the fixture's `profileEditor()` instead, using `profile()`, `profileNameEdit()` and the row-button accessors.

For the skip counter I use a setter, `setSkipNextRamLoad`, plus a getter, `skipNextRamLoad()`. That is better than exposing a writable member, because the editor keeps that state private. Calls such as `GraphProf` and `w->ui` widgets stay on the window.

The behaviour under test does not change. A wrong check code still skips exactly one load or store and shows "Ошибка контрольного кода". No request goes out, and the counter returns to 0. The status-bar widgets, some now taken from the editor, still have to be visible.